A download is handed its recipe as two loose pieces: a nested-vector array of levels and another of step masks. Because those containers can have any shape, the download path has to reject wrong ones at run time: the frame builder throws and the worker reports a bad recipe. The tests carry that split too, and the CLI tests even define their own small recipe struct bundling the two arrays. I want a download job to carry the recipe as one value, using the recipe type the rest of the program works with, so that a misshapen recipe cannot reach a download at all.

Today these CLI tests build a recipe by calling NewLevels() and NewMasks() from RecipeArrays.h. They hand both arrays to DownloadWorker::start inside a job written as {levels, masks, write, errorText}. The test file also has a local struct called Recipe that holds a LevelArray and a MaskArray and seeds a few values: a level of 0x80, a mask of 0x8001, a level of 1 at camera 3, position 4, channel 8, and a mask of 0xADAD. WriteAid takes the two arrays separately and writes the masks and then the levels as a 360-byte recipe file. The frames test compares the CLI output against BuildDownloadFrames(levels, masks).

Splitting the recipe this way is what makes the shape checks necessary. The worker's BadRecipe result and the frame builder's invalid_argument for "two cameras", "seven channels" and similar cases exist only because a vector can be popped or extended. Once the job holds a recipe whose fields m_levels and m_stepMasks have a fixed shape, those failures cannot happen. The job becomes {recipe, write, errorText}, and the wrong-shape tests in the worker and frame test files go away. The frame builder still takes levels and masks, so callers pass the recipe's two fields, and the frame test that refuses channels outside one to eight stays.

In this file the main problem is a name clash. The local struct Recipe now collides with the program's Recipe. I could rename the local struct and keep its own two members, but then it could not be passed where a Recipe is expected. Deriving SampleRecipe from Recipe and setting the same four sample values in its constructor lets each test pass it straight to WriteAid and SendFast. SendFast now takes the program's const Recipe&. Passing a SampleRecipe there binds the reference to its Recipe part, which does no harm because the derived type adds no members. The first simulate test needs no sample values, so it uses a plain Recipe and binds references to its levels and masks, which keeps the rest of that test body as it is.

Several edges need a look. The tests assume that a default-constructed Recipe holds the same new-recipe values that NewLevels and NewMasks produced. The "position 5 of SampleRecipe is new-recipe values" comparison and the frame worked examples both rely on this, so I should confirm it in the Recipe's own definition. Dropping the include of RecipeArrays.h assumes the Recipe declaration arrives through DownloadWorker.h or a header it pulls in; that also needs checking. The job's copy semantics should be kept, too. The worker test already checks that editing the recipe after building the job does not reach the download, and with a whole recipe value that should still hold.

WriteAid keeps its byte order: masks first, low byte before high byte, then levels, each in camera, position, channel order. Only its parameter changes, to one recipe. Every test that wrote the file from r.levels and r.masks switches to passing the recipe, and the edits made on the fly become writes to r.m_levels, for example setting position 5 to 7 and then 255 for the expected dump.

The tests should keep pinning down the same behaviour through the new type. The CLI prints the frames in the order BuildDownloadFrames gives for the recipe's fields. A download sends 192 frames and the simulator's dump matches the expected file byte for byte. A restarted download is counted from its first frame. A missing port, a vanished peer, Ctrl+C and a failing dump each still give their exit codes and messages.